Reading large legacy spreadsheet streams is slow. The record cursor works out how many bytes are left by walking every segment after the current one on each call. Parsers ask this often, so the cost grows with the number of continuation segments. The answer should come in constant time without changing its value.

Right now Cursor::remaining() loops from seg_ to the end of segments_. For the current segment it adds size minus pos_, and for each later segment it adds the full size. That makes every call linear in the number of segments. A record split over many CONTINUE segments is probably read with frequent remaining() checks, so the total work becomes roughly quadratic. I'll keep a running total_ of all segment sizes, set in both constructors. I'll also keep consumed_, the bytes of segments already finished before seg_. Then remaining() is simply total_ − consumed_ − pos_.

The one invariant to hold is that every place that moves seg_ forward also adds the finished segment's size to consumed_ first. The loop in nextSegment() does this, and so does the segment hop inside chars8(). Any other code that advances seg_ still needs checking, because a missed spot would make remaining() wrong without any error. A test should read across several segments, including empty ones and string data that crosses a segment boundary. It should check that remaining() matches the old summed value at each step and ends at zero.